The Win32 sources no longer match the project's clang-format style. Some statements run past the column limit, and some are wrapped where they would fit on one line. Reformatting is wanted so a format check passes and later diffs stay clean. Behaviour must not change.

In the constructor of Win32HidNotificationWindow, the call to CreateWindowExW that creates the hidden WS_POPUP tool window is split after the instance argument, with a trailing nullptr on a continuation line. Once the call moves onto its own line after "window_ =", the whole argument list fits within the limit. That is the layout clang-format would choose, and it matches how the message-window creation in the GUI code is being reflowed. I am reflowing whitespace only. The window class registration, the ERROR_CLASS_ALREADY_EXISTS tolerance and the GWLP_USERDATA assignment stay the same.

I could hand-tune the break instead. Running the formatter over every touched Win32 file keeps them consistent, and that includes the other files being reflowed (switch cases, lambdas, long conditions). No test can pin down a whitespace change. The check is that the build is unaffected and that the formatter reports no further diffs on this file.